The trend window shows the field deviation only as a chart. That is hard to read from across the room or from the post while walking the detector. Wanted: a toggle labelled "Крупно" that shows the current value in big digits with the threshold beneath it, taking the chart's place. The window should also stay narrow enough to sit beside the main window on a laptop.

This text-constants header holds the trend window's strings: the span labels, the captions for CSV, capture and the report, and the stat formats with their zone words. Today nothing offers a large readout. I need two strings. One is the toggle caption, "Крупно". The other is the line under the big value, "Порог: %1", where %1 is the threshold in volts. Keeping them here keeps every user-visible Russian text in one place, as the existing CAPT_ and STAT_ constants do.

In the window, I'll put the large view in the splitter next to the chart rather than on a stacked widget. On toggle it takes the chart's exact share, so the walk-test panel keeps its width. That means adding a stretch factor for the new pane. The view has to follow both sessionsChanged and showSession through setRecord. The session combo box currently adjusts to its contents; I'll make it adjust to a minimum contents length instead, so the window stays narrow. A test should check that the toggle swaps chart and readout without resizing the walk panel, and that switching sessions updates the shown record.